The host tests' fake ANSI code page writes "o" for "ö" under code page 936, but Windows writes "?" there. The model should match what Windows produces for 936 so host-side tests expect the same conversion the real system gives.

Today FakeCodePage turns "ö" into byte F6 for Western1252 and Central1250. For Utf8 it writes C3 B6. Every other page falls to a default branch that writes "o", on the assumption that each remaining page best-fits "ö" to "o". Chinese936 evidently has no such best fit, so the model claims a conversion Windows does not make. I could add 936 as an exception inside the default branch, but an explicit case for Chinese936 that writes "?" reads more clearly. It leaves "o" as the rule for the pages that really have it. I also correct the header comment so it notes that 936 has no best fit.

To pin this down, the Windows layer's test that compares each page model against the system should also convert a word containing "ö", such as "K-Jöfol". It should run the word through Win32CodePage and through FakeCodePage for every page and expect the same bytes. Other tests that assume "o" for 936 probably need a look.